The sources are not laid out the way the project's formatter would lay them out, so a formatting check or a reformat produces noise in unrelated edits. The expected message texts in this test should get the formatter's layout with their content unchanged.

This test file holds two expected messages, ChangedSinceOpened and WrittenNowhere. Each splits a literal mid-word, as in "ge\xF6" "ffnet", and keeps both pieces on one line. The split has a purpose. A hex escape keeps reading hex digits, so "\xF6ffnet" would swallow the "ff" and change the byte. The formatter puts each adjacent literal on its own line, so the line as it stands does not match its output. The same layout appears in the production constants TextChangedSinceRead and TextEditKeptOpen, and in other places such as the reason texts with "zur\xFC" and "\xFC" "bernommen".

I let the formatter's layout stand. I keep the adjacent pieces as they are, so the escape still ends before "ffnet". I do not rewrite the text with an octal escape or a different encoding, because that would change how the literal reads and invite mistakes for no gain. The concatenated strings stay byte for byte the same. The assertions that compare these expected texts with the messages the code produces should still hold without edits, and the formatter check should now pass on this file.